The game has no way to take back an order. A player who drags a legion to the wrong province has to live with it, even when no battle was fought and the advisor said nothing. Players want an Edit menu with Undo on Ctrl+Z. It should take back the year's last quiet order. When it cannot, it should say why rather than do nothing. The GUI tests need to expect this menu.

MainWindow is built on a bare Game, and the test harness passes h.game to it. Undo needs a history of orders, and the window cannot keep that itself. So the window now takes a PlaySession, which owns the game and the orders given to it. The harness builds one through freshSession and passes *h.play, and windowWithRealPauses in this test file has to change the same way. Once the session can rebuild the game, the window can call play_.undoable() and play_.undo(). The rebuilt game has new province and legion objects, so the window also has to drop any pointers it holds into the old ones.

The menu-order test walks every menu and compares titles and ids in sequence. Edit sits between File and Options, so "&Edit > &Undo=4000" must appear right after File's Exit entry. A separate test should check three things. A quiet order is taken back, with the state line restored. Ctrl+Z is the item's shortcut. After a battle, Undo gives a reason instead of undoing, and the item shows greyed while the menu is open.